The contacts page benchmark always builds its database from the same 64 portraits, repeated across all contacts. Now that the contact list shares one decoded picture among identical photos, this flatters the painting figures: at most 64 portraits ever get decoded. I want to set how many different portraits the generated contacts use, up to one per contact, from the command line after the contact count. The default should stay 64 so existing runs remain comparable. The report should state how many different portraits were in play, so that figures from different runs are not confused.

Right now `fillDatabase` takes a `bool withPortraits` and always encodes 64 portraits through `portrait(i)`, giving contact i the portrait `i % portraits.size()`. The photo row is the last entry in the row list, and `rows.removeLast()` drops it when portraits are off. `main` reads one optional argument, the contact count (default 5000). It fills the measured database with portraits and the bare one without. The report line gives only the number of contacts listed and the database size in KiB.

The model side now reads the photos of a screenful of rows in one go. It also keeps decoded pictures keyed by a Blake2b digest of the bytes, so equal photos share one `QImage`. With 64 distinct portraits, almost every row after the first few screens hits that cache. The painting and repaint figures then describe a best case that a real address book, where nearly every photo differs, never sees. The benchmark needs a way to show the worst case, every portrait unique, and the cases in between.

The simplest change is to turn the flag into a count. `fillDatabase` takes `int portraitCount`, encodes that many portraits, and leaves the photo row off when the count is zero. The bare database passes 0, and the measured one passes the user's figure. I could keep the bool and add a count beside it, but that allows contradictory pairs such as true with 0. A single count covers both uses. I also drop the "list it, then remove the last" trick and append the photo row only when there are portraits. That is clearer and does not depend on the photo row being last.

The count comes from the second positional argument, defaulting to 64 so runs without it stay comparable with earlier ones. It must be greater than zero, like the contact count. `toInt()` gives 0 for text that is not a number, so one check rejects both a non-number and an explicit 0. The usage message then reads "bench_contacts_page [contacts > 0 [portraits > 0]]". The header comment describes the new argument the same way.

If the count is larger than the number of contacts, only `count` portraits are ever used. The report therefore prints `std::min(portraitCount, count)` as the number of different portraits, next to the contacts listed and the database size. Encoding more portraits than there are contacts just wastes setup time before anything is measured, so I leave that alone. A very large count makes the setup slow, because every portrait is encoded up front, but that happens outside the timed sections. The database also grows with more distinct JPEGs, and the size already in the report shows that.

No unit test covers the benchmark itself. The model behaviour it exercises is pinned by the new decoration test, which checks that rows are read in one batch, that equal bytes share a cacheKey, and that a busy store leaves rows to be asked again. For the benchmark I should run it three ways: with no arguments, with a portrait count equal to the contact count, and with 0 as the count. The first should report 64 different portraits. The second should make the repaint and paging figures move against the shared-portrait run. The third should print the usage error.